Copying sprite-sized image rows onto a page is slower than it should be on Windows. Each row goes through a call to the runtime's memcpy, and for short rows that call's overhead is a large part of the work. Copy puts should be cheaper, measured against GDI's BitBlt.

Today put_image_area has a fast path for copy puts where the source fits. It steps the row pointers by the stride and calls std::memcpy on each row with count times four bytes. copy_row in the combine code does the same through the row-function table. An older comment there says the runtime copy was measured faster than a per-pixel loop for short rows. For a row of 32 or 64 pixels, though, docs/performance.md is cited for a call of the Windows runtime's memcpy costing up to twice as much as an inline copy. I'll add one inline copy_pixels in the combine header and have both paths call it. Where SSE2 is available, it moves eight pixels per step with unaligned 16-byte loads and stores, then copies the leftover pixels one at a time. Elsewhere it still calls memcpy, so other platforms lose nothing.

Rows never overlap, so plain stores are correct. The header now needs cstring, cstddef and emmintrin. The put file no longer needs cstring. Rows shorter than eight pixels and row counts that are not multiples of eight must still copy exactly. A benchmark should run copy and XOR against BitBlt at several sprite sizes.